The spare listener kept for stream requests listens on a port that nobody has been given yet. Today, if some unrelated process connects to that spare before a request takes it, the request still gets that listener, and the stranger's connection can be taken for the request's receiver. A spare that anyone has reached should not be handed out. The request should get a fresh listener instead. A test should cover this, with a way to see which port the spare is on.

Right now SpareListener::take hands back the kept spare whenever there is one, and it only opens a new listener through open() when no spare is kept. The spare's port is never told to anyone until take returns it. So any connection already waiting on it, whether queued for accept or partway through the handshake, comes from a stranger. Later, accepting on that listener would pick up the stranger as though it were the request's receiver. I want TidewireListener to answer one question: is something waiting? A non-blocking poll for POLLIN on the listening fd covers connections not yet accepted. Checking whether pending_->list is non-empty covers connections the listener has already accepted and is handshaking. If a spare that is taken has either, I drop it and fall back to open(). The other choice is to accept and close the stranger's connections and keep the port, but that depends on racing with more arrivals. Throwing the whole listener away is simpler, and its port is still unused, so dropping it costs nothing.

The test needs to know the spare's port without taking it, so I'm adding spare_port(), guarded by lock_, which returns 0 when no spare is kept. The test first takes a spare and refills to get one, then makes a plain TCP connect to its port. That connect succeeds even though nobody accepts, because the kernel queues it. The test checks that take returns rc 0 and a listener on a different port, and that no spare is left kept. After a second refill with nobody connecting, take should hand back exactly the spare's port.